The full-install test of the setup wizard only looks at a few specific results. It never checks that the installer leaves nothing else behind in the user's home outside the chosen installation folder. It also never verifies the uninstall and context-menu registry entries. I want the test to pin down exactly which entries appear in the home during install, so that stray or missing files are caught.

The test helpers already have a recursive directory walk, but it is fused into the snapshot function. It reads the folder with opendir, visits entries in name order, calls lstat on each, and appends either "path d" or "path f:" plus the file bytes to a string. A test that wants to compare the home before and after install needs plain sets of paths. Comparing snapshot strings is no good for that: a file whose content changed would look like a difference, and the string is hard to diff path by path. I don't want a second copy of the recursion either.

So I'll turn the walk into a template that takes a visitor callback receiving the relative path and whether the entry is a folder. The walk still descends into folders after visiting them. The snapshot function becomes a lambda over this walk, and its output has to stay identical. Next to it sits a function returning a std::set of relative paths, which means the header must include <set>. Because the walk uses lstat, a symlinked folder is probably not followed. The test takes the set before and after install, keeps the new paths that don't start with "Programs", and expects the exact list of .config/VELT registry folders, .desktop entries and the Desktop icon. It also checks the uninstall key values and the text/html context-menu command in the registry store.